Reading from a closed CFile returns 0, so a caller cannot tell a file that was never opened apart from one that is empty or at its end. Read should report failure on a closed file, and the test that checks closed-file behaviour should expect that failure.

Today CFile::Read returns 0 both when the file is not open and when a read fails, and on Windows it also returns 0 for a non-positive count. A caller looping until Read returns 0 treats an unopened handle or an I/O error as a clean end of file. I am changing Read on both platforms to return -1 when the file is closed, when count is negative, or when the underlying read fails. Read will also loop until it has count bytes or hits end of file, so short reads stop looking like end of file. A zero count still returns 0, as it did before. Write gets a matching loop for partial writes.

In this test I rename ClosedFileReadsNothingAndRefusesWrites to ClosedFileRefusesReadsAndWrites. It now expects -1 from Read on a default-constructed CFile. The write, seek and size expectations stay as they are. Other callers that test Read's result against 0 probably need a look.